When a case is refused over grandmothers, the message only states the school's general limit. It does not fit the actual heirs in the case. For example, it says nothing when the father is present and excludes his own mother. The refusal should explain the real reason for these particular heirs. That is true whether it comes from the heir buttons in the window or from the command line.

Today grandmotherLimitText takes only the School and returns one fixed sentence, such as "no more than two grandmothers under the Malikis". refuseGrandmothers in MainWindow shows that sentence whenever grandmothersBeyondLimit trips. That is wrong once the count that matters depends on who else is in the case. With the father present, fewer grandmothers inherit, because he excludes his own mother, and the text should say so. So I am giving grandmotherLimitText the KindCounts too. It can then name the school's limit and, beside the father, the exclusion. I prefer this to adding a second message function, because the wording stays in one place. pressHeirButton also takes the school now and can return TooManyGrandmothers. In that case the window builds the counts as they would be with the pressed kind set to one and shows that text, so the shape of the problem is caught on entry.

This GUI test now has to build a KindCounts with four Grandmothers to get the expected Maliki and Hanbali texts. That count is probably chosen so it lies beyond both schools' limits. The command-line tests should pin down the new wording, "lets at most 2 grandmothers", and a gm=2 f=1 case refused with "the father excludes his own mother".